T-SQL batches that use TRY...CATCH cannot ask about the error they caught. Inside a CATCH block, ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and ERROR_PROCEDURE() should return the error being handled, as they do on SQL Server. Outside CATCH they should return NULL.

Right now Emitter::call passes these function names through to SQLite like any other call. SQLite has no such functions, so the batch fails with an unknown function error. The runner is gaining a stack of handled errors and will set the caught values when it enters a CATCH block. The existing tsql_var lookup already reaches the runner's batch variables at run time. So the simplest route is to emit tsql_var('ERROR_NUMBER()') and the like, using the upper-cased name with "()" as the key. A slot with that name cannot clash with a user's @variable. A separate SQLite function per name would work too, but it would duplicate the lookup for no gain.

The rewrite applies only when close == open + 2, meaning the call has empty parentheses. A call with arguments stays as it is. Outside CATCH no slot exists. fnVariable has to return NULL for a missing name that ends in "()" instead of raising "Must declare the scalar variable". Tests should pin down ERROR_NUMBER() and ERROR_MESSAGE() inside CATCH after a division by zero or a THROW, NULL outside CATCH, and nested CATCH blocks reporting the inner error.